pktdump's JSON output for a decoded record lists its log lines and error log, but it doesn't say which devices those lines belong to. Anyone comparing pktdump's view of a record with the dissector's trelm.device fields, or filtering records by device, has to re-parse the line text. Each JSON record should carry a "devices" list, placed before "errorlog". It should name each device the record's lines go to, once each, in first-seen order.

Today the Printer in pktdump collects lines_ and errors_ per record through the DecoderHost callbacks. When it emits JSON, it writes file, record, kind, length, lines and errorlog. The decoder only hands the host finished text, so the Printer has no idea which device a line belongs to. The device is known at the point the decoder checks filters, for example the commands[device] test, RevertiveEnabled, or the NS/NA named device. So the decoder has to say it there. I'll give DecoderHost a virtual NoteDevice with an empty default, so the tool's own host needs no change, and call it just before each device-gated line. Parsing device numbers back out of the formatted lines would break on the differing formats ("Drv %03d" versus "Drv %d") and on lines that name no device.

In Printer I'll keep a devices_ vector that is cleared with the other per-record state at the start of each record. NoteDevice adds a device only if std::find doesn't already find it, which deduplicates while keeping first-seen order. A set would lose that order. The JSON then gains "devices":[...] between lines and errorlog. Records for which the decoder notes no device give an empty array. The expected JSON string in the existing test has to change: the CP 12 1 command record should now read "devices":[12]. A test should pin that field's exact position and content.